The simulator's fault menu has no way to exercise three realistic sensor failures. One is a single stray byte before a reply that leaves readings intact. Another is a register reply with a bad checksum. The third is a slow adapter that delivers several write echoes at once. The aim is to test these recovery paths without hardware. Random faults should be reproducible, defaulting to the run's --seed but optionally seeded on their own.

Today the Faults struct offers silent, noIdent, stopAt, lateMs and garbagePercent, among others. Garbage puts stray bytes before both readings and replies, so it cannot isolate a single-byte hiccup that only hits replies. Nothing corrupts a "G" or "P" checksum, and every echo goes out at once. I am adding strayPercent with an optional straySeed, damagePercent with an optional damageSeed, and echoBurst. I am giving the seeds their own optional fields rather than reusing the shared random_ stream. That way, turning on one fault doesn't shift the random sequence of the others. The model can fall back to --seed with value_or. The stray byte must never be a carriage return, since that would look like the start of a reading.

The parser needs a PERCENT[,SEED] form for stray and damage. echo-burst takes a count, and each new name goes into the known set. The model also needs separate generators and a held-echo buffer. Tests should check three things. The same seed gives the same strays and damaged checksums. A stray byte is never '\r'. echo-burst N holds N-1 echoes and then sends all N at once.